Negative retention depths in the surface parameter input are accepted without complaint today. That lets a dry cell pass on water it never held, so the mass balance goes wrong with no warning. The run should stop with an error that names the offending cell, including its row and column, and gives the bad value in millimetres. A NaN retention depth should be rejected the same way.

Right now `read_retention` fills `retention` from the card or the mapping table. It then divides every entry from index 1 on by 1000 to turn millimetres into metres, and it never checks the sign. A negative depth therefore goes straight into the flow routine. I will fold the check into that same conversion loop and reject the value before the division, so the message reports the millimetres the user actually wrote. I write the test as !(x >= 0.0) so NaN is caught too. For the same reason I change the roughness check from n <= 0 to !(n > 0). To make the message useful I take row and column from `model.grid.cell_row`/`cell_col`. I guard the indexing in case those vectors are shorter than `retention`, and fall back to 0 then. After printing I raise `err::message_printed` and return, which is the pattern the roughness check already uses.

A test should set the uniform retention card to -2 along with a valid Manning n. It should check that the error code is `message_printed` and that the console text matches exactly, naming cell 1 at row 1, column 1 with -2 mm.